The GUI tests for the Orvex meters each decide for themselves how long to wait for something to happen. Some use a local twenty-second limit, others fall back on Qt's short built-in defaults, for example when waiting for a window to be exposed or for a message box to be answered. On a slow or busy machine the short waits fail even though nothing is wrong, and the limits cannot be tuned in one place. Every wait for an event in these suites, including the Orvex 5100 page tests, should follow one shared project-wide limit.

In the 5100 page tests every QTRY_*_WITH_TIMEOUT passes longWait. That covers opening the device information page, the clock write request reaching the simulated meter, the sealed-clock refusal box, the relay read-back, the disconnect and the demand labels. The name is not defined anywhere in this file, so it probably comes in through rig5100.h. In the demand and device-information suites, longWait is a local constexpr of 20000 with the comment "a few query time-outs of 3 s". The same number is copied in several places, and the copies can drift apart.

Some waits have no explicit limit at all. In demandTablePlace the test calls QTest::qWaitForWindowExposed(page.get()) with Qt's default timeout. The settings and device-information suites use plain QTRY_COMPARE and QTRY_VERIFY, for example on a ModalAnswerer's answered count and on the Boxes texts. Those silently get Qt's short default. That default is not tied to the meter's query time-outs, so a loaded machine can make those checks fail even when the code works. That is the real gap: not the number, but that each wait has its own source of truth.

I'll put a shared limit in a small header, patience.h, holding patience::eventMs, and use it directly at every wait. The lightest fix would be to point each local longWait at the shared value. I do that in the two suites that define one, so nothing else there breaks. But in this file I replace each use with patience::eventMs rather than keep leaning on a name from another header. That way a reader sees where the limit comes from, and longWait can later go away. I include patience.h here explicitly instead of relying on rig5100.h to bring it in.

The window-exposure wait in demandTablePlace gets the shared limit as its second argument. A call with no argument uses the short default, and that is exactly the kind of flaky wait I want gone. The same goes for the bare QTRY_COMPARE calls in the settings and device-information suites, which become the _WITH_TIMEOUT forms. The QTimer::singleShot(100, …) check in refusalBoxOnlyForCode2 also gets the shared limit. The 100 ms there is an ordering device, not a wait, so it stays.

Some things must not change. The QCOMPARE and QVERIFY checks that follow a successful wait are meant to be immediate; for example, "boxes.answered" must still be 0 after the extra requests. Making those retry would hide real failures, so they stay as they are. A larger limit only slows down a run that is failing; a passing QTRY returns as soon as the condition holds. So raising or unifying the limit does not slow down green runs. A few lines need rewrapping where the longer identifier pushes them past the line width.

This is a test-only change, so the check is that the suites still pass and fail as they did, with the timing now in one place. Nothing asserts on the value itself. A grep for bare QTRY_COMPARE, QTRY_VERIFY and single-argument qWaitForWindowExposed across the test tree is worth doing, along with checking which remaining uses of longWait still depend on the copy in rig5100.h or elsewhere.